Several `startActivity` calls in the garden code sit on single lines that run well past the column limit the rest of the room code follows. Wrap them to the project's formatting so the file is consistent and passes the formatter. Behaviour must not change.

In `waterBedHere` and `clickBush` there is a guarded call to `startActivity(room.activity, room.animals, room.hold, room.signs, room.hand, f.now, Act::Look, i)`. Each one sits on the same line as its `if` condition: `state == 2 && here` in the first, `!r.worms && here` in the second. Both lines are longer than what the formatter allows, so a formatting pass flags this file. The same long form shows up in the other room files, so this is one piece of a broader cleanup. It is probably left over from when `startActivity` gained its long parameter list.

I keep the change to pure layout. The `if` keeps its condition on its own line, and the call goes on the next line as an unbraced single statement, indented one level. This follows how the formatter wraps these calls elsewhere. I leave out braces, and I don't add a helper to shorten the argument list. That would be a refactor, and it belongs in its own change. Conditions, arguments and the order of `storeGame` stay identical. A test only needs to confirm the build and that the formatter check comes out clean.